Transient airflow runs refuse any project that takes its wind pressures from a WPC file: the project is turned away as using an unsupported feature. The file gives, at known facade locations and at times through the day, the wind pressure there. Users with such sites cannot simulate them. The wanted outcome is that a transient run reads the project's WPC file and drives each opening with the file's pressure at every calculation step. Between two records the pressure should change linearly in time. A project that sets the option but names no file should fail with a clear message.

Today `RunWeather::at` finds the weather record at or before a moment with `records.find(day, time)`. It then works out, inline, how far the moment lies toward the next record: the seconds between the two records, and the seconds from the first record to the moment. If both are positive, it blends Ta, Pb, Ws and the wind direction, taking the direction along the shorter arc. `TransientAirflow::solveAt` applies that moment to the network through `applyMoment` and solves. Nothing at any step ever sets opening pressures from a WPC file, which is why the run setup rejects `wpc.wp != 0`.

A WPC file is a time series like the weather file. It has records dated by day and time, and the same question arises: which record, and what fraction of the way to the next. I pull that lookup out into a free function, `recordSpan`, that returns the record index and a fraction `u` in [0, 1]. A moment that sits exactly on a record gets 0. So does a moment at or after the last record, or one where the next record's time is not later. I clamp `u` with `std::min(1.0, …)` so that a moment can never push the blend past the next record. The old inline code had no such clamp.

`RunWeather::at` then uses the span. It reports the same error when there is no span or no day index. It blends only when `span->u > 0.0`, and the direction arc logic stays as it was. I could have given the wind code its own copy of the search-and-fraction arithmetic. Two copies of that date arithmetic would drift apart, though, and the struct is small. I declare it in the header so the WPC reader can share it.

For the wind itself, `TransientAirflow` takes an optional `const WpcWind*`, which defaults to null so existing callers still build. In `solveAt` the wind is applied after `applyMoment` and before solving, with the step's day and time. A failure there fails the step, just as a failure in `applyMoment` does. Order matters, because `applyMoment` may set the openings' own wind pressures from the weather. The file's pressures have to overwrite those, not be overwritten by them.

Elsewhere, the run setup stops listing "wind pressures from a WPC file" as unsupported. `runTransient` builds the wind after the network exists. If `files.wpc` is empty or `kNoFile`, it logs an error and fails. It also notes how many openings the file drives. Steady runs keep each opening's own pressure, and they say so in a note rather than fail. Projects without the option pass a null pointer and behave exactly as before.

The test should pin the linear-in-time behaviour and the spatial matching. It uses two openings in series on opposite facades, each matched to one of two WPC locations, with a zone at the outdoor temperature. Records at 00:00, 12:00 and 24:00 give varying pressures. At every half-hourly output the zone pressure should be the mean of the two interpolated pressures. The flow through each orifice should be C·sqrt(ρ·Δp/2). A second case moves an opening off the file's locations; how that is handled probably depends on `WpcWind::of`, which still needs a look.